The game object is reached through a one-letter member, G, in several places: the test fixture, the rule-checking helper in the tests, and the main window. A single letter says nothing about what it holds. It is hard to search for, and it reads poorly next to the other members, whose names say what they are. I want the game member renamed to a descriptive name wherever it is declared and used, with no change in behaviour. The deal tests and the other tests should pass exactly as they do now.

In this file the test fixture's helpers reach the game through a member called G. Id looks up a card by rank and suit in G.Cards and reports a failure if no card matches. Pile walks G.Array from position 0 up to GetTop for a cell and pile and writes out the rank and suit letters. Arrange does several things. It sets Autoplay, HomePiles and ResPiles and calls G.StartGame(1.0). It then empties the home, reserve and goal piles onto parking pile 0. After that it places each requested card by lifting whatever lies on top of it onto parking pile 1, moving the card, and putting the lifted cards back. Every one of these helpers names the game as G, many times per line.

Nothing is broken. The problem is readability and searchability. A search for "G." or " G" matches almost everything, while a full word is easy to find. The same single letter is also used in the fixture, in the TableRules helper (as a reference member), and in frmMain (as a unique_ptr). Because the name crosses files, I should rename it everywhere together. That way tests written as t.G and main-window code written as G-> all move to one name, TheGame. I prefer TheGame to a plain Game because Game is already the type name. A member called Game would shadow the type inside the class and make expressions like std::make_unique<Game> awkward. I also considered keeping G and adding a reference alias, but two names for one object is worse than one clear name.

The rename is mechanical, so the edge cases are about not changing meaning. The casts to std::int16_t around GetTop(...) + 1 stay as they are. The kUndoRedo mode and the trailing 0 argument to MoveCard stay. The ASSERT_EQ that checks a card is still on kParking ("is placed twice") keeps its message. The longer name pushes several MoveCard calls past the line limit, so I re-wrap them and re-align the continuation lines under the opening parenthesis. The call that moves the card to its target pile splits kUndoRedo onto its own line. This is formatting only, and the argument order must not shift while I re-wrap.

Other places have to follow. The fixture's declaration in its header must be renamed. The TableRules struct renames its Game& member, and the code that builds it probably passes the game positionally, but I should check any designated or named initialisers. Every test that writes t.G becomes t.TheGame, including the Consistent(t.G) calls and the loop over t.G.Cards. In frmMain the member declaration in its header changes, and so does every use: SetGame, the cSounds construction from Registry, cAdvisor, cKeyboardPlay, and probably more slot handlers further down. A global search for the old name with word boundaries should show whether any use remains. Any still left will fail to compile, which is a useful check in itself.

One thing to watch is whether some other class also has a member or local named G that is not the game, such as a graphics context or a loop variable. Those must not be swept up by a blind replace. I will rename by symbol, not by text, wherever the tools allow.

No new test is needed, because behaviour does not change. The existing suite is the check. Board output for the pinned deals like game 123 and game 77 must match exactly, along with Consistent results, Travels counts, markers and sounds. If all of those pass unchanged and the project builds with no reference to the old member, the rename is complete.